Window captions come out wrong. The window system appends the application's display name, "経営事項審査", to every title. That doubles it on the main window and cuts off the titles of small dialogs. Qt's own built-in texts and file dialogs should also read in Japanese and fit the screen, matching how the rest of the program appears.

Right now `main` calls `QApplication::setApplicationDisplayName` with "経営事項審査". Qt and the window manager append that name to every top-level caption. The main frame already builds its own title, so that title ends up doubled, and narrow dialogs such as the password and print-adjust prompts lose the end of their caption. I'm dropping the display name entirely and leaving a comment saying why, so nobody adds it back. Shortening the dialog captions alone wouldn't fix the main window.

In the same spot I'm installing Japanese translations for Qt's stock strings and making file dialogs fit the screen when they're shown. Both calls go on the `app` object, right after the application names are set and before any window exists. The screenshot tool's `main` should get the same two calls, so its captures look like the real program. A test should check that a dialog's title comes out exactly as set, with no suffix added.